Each place that reads a user file checks it in its own way. The press recorder opens the file, checks by hand that it is a plain file under one shared size limit, and closes it. Pattern files and installed defaults do their own separate checks. The recorder's reading of a recording should follow the same opening rules as the other readers, with a size limit that fits press files.

Today PressRecorder::load calls fopen, then fstat on the descriptor. It refuses anything that is not S_ISREG or is larger than kMaxUserFileSize, and closes the handle by hand on that early return and again after the fscanf loop. The same idea lives elsewhere too. readWholeFile in the text scanner has its own open-and-cap loop, and the work folder copy opens with a unique_ptr. Each copy can drift from the others. I am moving opening, the regular-file check and the size cap into one input-file helper, with a limit per kind of file. Here that means an InputFile built with kPressFileLimit, bailing out when !ok() and reading through get(). Ownership then closes the file on every path, so the manual fclose goes. The sys/stat.h and file_limits.h includes go with it.

Behaviour should stay as the header comment puts it: an unopenable file, a non-regular file or an oversized one leaves the recording cleared and fileName unchanged. A partial file still keeps its complete entries. The comments in the recorder header and the CLI checkRecording header need to name kPressFileLimit instead. checkRecording itself probably needs a look so that it applies the same limit. Tests should pin down three things: a directory or FIFO path gives an empty recording, a file just over the limit gives an empty recording, and a normal file loads with fileName set.